The table-driven tests for the script tokenizer each declare a one-off anonymous struct just to hold their rows. The loops then reach every field through a placeholder variable, with calls like `c.line`, `c.texts` and `c.type`. The number tests also repeat `VariantType::` on every row. Across the test suite this boilerplate makes the tables harder to scan than the data they hold. I'd like these two tests to read their cases as plainly named values. The rows, the checks and the failure messages should stay exactly as they are. This matches how the other table-driven tests in the project are being tidied.

Today `LiteralsSymbolsAndComments` builds an array of an unnamed struct holding a line and the expected token texts. `NumbersBecomeLongsOrDoublesAndHexIsThirtyTwoBits` builds another unnamed struct holding text, a `VariantType` and a double. Both loop with `const auto& c` and use member access throughout. The struct definitions add no meaning beyond naming fields, and the loop body is the only place those names matter.

My plan is to make the first table a `std::pair<const char*, std::vector<std::string>>` array and the second a `std::tuple<const char*, VariantType, double>` array. Each loop then takes structured bindings: `[line, expected]` and `[text, type, value]`. The names now live right where they are used. For the number table I add `using enum VariantType;` inside the test so rows can say `Long` and `Double`. The field comment in the first test, about End being left out, moves above the array so it isn't lost.

I could keep named structs and only bind them, since structured bindings work on aggregates too. But the bare pair/tuple is shorter, and it matches the shape the other test files are taking. That keeps the suite consistent. Brace-initializing pairs and tuples from the existing row literals should still compile. That includes the empty `{}` vector rows, since the vector element is copy-list-initialized. `using enum` needs C++20, so I should check that the build already targets it; the other tests using it suggest so. One wrinkle is that `Double` and `Long` are now unqualified, so a local name clash would be ambiguous. Nothing in these test bodies seems to collide.

Behaviour must not change. The same inputs, the same `EXPECT_EQ` comparisons and the same streamed context (the line or the text) stay in place. The `RaisedError` checks after the loop stay untouched. The tests themselves are what pin this down: every existing row still runs and every expectation is identical, so a pass means the refactor kept coverage.